The Jet comparison in the refresh benchmark prints timings only. For a copy of a Jet file that was just written to, it reports how long a refresh takes next to the SQLite refresh on the same rows. It does not say how much of the file that refresh reads. When the written-file refresh is slow, there is no way to tell whether the time goes to reading too much of the file or to something else. I want the benchmark to also report how much a refresh after a write reads from the file, so the reading side of the cost can be judged and tracked.

compareWithJet copies the Jet file and fills a SQLite file with the same rows. It times refreshTime on the Jet copy over 51 runs, then over 21 runs with a preparation step that calls setWritten to move the time stamp on, then on the SQLite file. It prints one row of milliseconds and two ratios. Nothing in the output measures I/O. The reader side is changing alongside this: the Jet stream now gets a one-page buffer, so each page libmdb asks for is one read, and the retry now compares file stamps. A byte count is the direct way to see whether reads stay near a page per request.

The simplest source I can think of is the process's own rchar counter in /proc/self/io. It needs no hooks in the reader, so I'll add bytesReadSoFar to read it and return 0 when the file can't be opened or has no rchar line. I'll sample it before and after the written-run loop, divide the difference by the run count, and print the result in KiB as a new read_kib column. To keep that division in step with the loop, I'll pull the 21 into a named constant, writtenRuns. rchar counts every read call, including the benchmark's own reading of /proc/self/io and whatever refreshTime and setWritten read. So the figure is an upper bound per refresh, not an exact count of page bytes. On a system without /proc the column just shows 0, which is wrong but harmless.

The rest stays as it is: the jet and sqlite timings and both ratios. The header and the row format both get the extra %10s / %10.0f field, so the columns still line up. The file's header comment should say the benchmark now reports what a refresh after a write reads. To check it, I'll run it on a small Jet file and confirm read_kib is nonzero and roughly a page-size multiple, not the size of the whole file.